A legend line that has many repeated blanks gets cut to the line limit before its blanks are collapsed. Words that would fit once the spacing is compacted are therefore lost. Legend text should keep as much real content as fits after compaction, so padded or column-aligned input is not truncated for no reason.

Right now XPS_LEGEND first calls cut(text, kLegendLineLen) and then runs ONEBLANK on what is left. When the input has a long run of leading or repeated blanks, the cut spends the limit on whitespace and drops trailing words. The collapse afterwards shrinks the line well below the limit, but the missing words are already gone. The fix is to copy the whole text into the string, collapse the blanks, and only then cut to kLegendLineLen as the line is pushed onto s.legend. The too-many-lines guard stays ahead of all this and does not change. The header comment should now say that blanks are collapsed first and the cut comes after.

The test should check the case where the order matters. It builds 30 leading blanks plus twenty "word" tokens, each followed by two blanks, for 150 characters. Collapsed, that is the twenty words joined by single blanks, 99 characters, so it fits under 100. The old order could only keep the first 100 characters. The test expects the full compacted string in the emitted "Print S" line, which shows that leading blanks are stripped and nothing is cut.